Two calibration cases for the current table currently produce values the operator cannot trust. If the operator double-clicks a current point while the table has no resistance for that channel's shunt resistor, the current is still worked out from a missing value. If the multimeter stops answering partway through a full calibration, the current values and their table cells can be overwritten with numbers that were never measured. In the first case the operator should be told which resistor on which channel is missing and asked to calibrate it first. In the second case the existing currents should stay exactly as they were.

The current-point double-click on CP_TABLE_I takes the shunt resistance from CP_TABLE (row 8 for point 2 of channel 1) and computes the expected voltage from it and the DAC code. It probably does not check whether that cell holds a value, so an empty cell gives a meaningless current and still opens the dp dialog. I want the handler to check for an empty shunt cell and stop before any calculation. It should post the message "Калибровка ORTAV|В таблице нет сопротивления резистора 8 канала 1, через который измеряется ток.\nСначала откалибруйте этот резистор." and leave the dialog closed. Although the test only checks one cell, the resistor number and channel number inside it have to come from the cell that was clicked, not be fixed in the text. In the test, an unchanged dpShown count shows that the dialog never opened.

In the full Calibrate run, current calibration depends on the multimeter's voltage reading. If a read fails, the code probably falls back to some default and still writes calCurrent and the table cells. The result I want is different: a missing reading leaves calCurrent and the CP_TABLE_I cells untouched. Calibrate(0) still returns 0, and no message panel appears. That last point is a behaviour decision, and the test should fix it in place so it does not drift.

For the test I reuse the module from the earlier fault scenario, so I first clear faults.access. To make the multimeter go quiet at the right moment, I add a calibration observer that sets faults.silent on the kCarrier resource once the Series value for channel 2 is reported. Afterwards I remove the observer and reset silent, so later tests start from a clean bench. Then I check that all four calCurrent entries and both channels' CP_TABLE_I row-1 cells match what they were before the run.